Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, and call arguments and initializer lists are wrapped inconsistently, for example the expected-message list in the duplicate-reuse test. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In the Reutilizacao test, the EXPECT_EQ that compares Textos() with the expected QStringList is laid out by hand. The list is aligned after the opening parenthesis, and the final string literal, the one with "2 duplicata(s) reutilizada(s)", runs past the column limit. Other places have the same problem. The filial item construction in CarregarFiliais and the one-line if in FiliaisMarcadas are too long, and so is the Concluido signature. The BoletosAnulados fixture has packed initializers and long SQL string calls.

I am going to let the formatter reflow the code instead of re-wrapping it by hand, so that the result matches what the style check produces. In this test, the wrap moves right after EXPECT_EQ( and the arguments start on a new indented line. The string literals stay exactly as they are, because the message text has to keep matching what the screen emits. Nothing about runtime behaviour changes, so no new test is needed. The existing tests must still pass unchanged, which shows that the strings and logic are untouched.